Starting a batch of disavow links in the journal is slow when a batch holds many URLs. Each URL is written as its own row insert, one at a time, so a batch of a thousand links pays a thousand statement runs inside the transaction. I want batches written noticeably faster. Every link must still be stored exactly once, in its original order, under the right batch. Unusual text such as GB18030-encoded paths must still be stored the way the journal keeps text. This matters because users disavow large lists, and waiting on the journal before sending is wasted time.

Right now BeginBatches prepares two statements up front: one inserting into batch and one inserting a single row into batch_link. For each entry it inserts the batch row and takes the rowid. It then binds that id to the link statement and loops over entry.urls, rebinding parameter 2 with ToJournalText(url) and running once per URL. The cost is dominated by those per-row Run calls. As the comment I want to leave says, one statement run per link costs more than the row it writes.

My plan is to write links in multi-row INSERTs, up to kLinksPerInsert (50) rows per statement. Parameter ?1 is the batch id, shared by every row, and ?2 onward are the URLs. InsertSql builds the VALUES list for a given row count. The full chunks reuse one prepared 50-row statement. The remainder, if any, gets one statement sized to exactly what is left. I could instead pad the last chunk or prepare one statement per distinct size. A single statement for the remainder is the simplest choice, and it keeps preparation to at most two statements per batch. The link statement no longer belongs in BeginBatches, so only batch.Ok() is checked there. The 50-row statement is prepared per batch rather than once for the call, which costs a little but keeps the helper self-contained.

Binding needs care. I bind the converted texts with BindUnchanged, which presumably does not copy. The strings must therefore outlive Run, so I keep them in a vector of kLinksPerInsert strings that lives across calls. I convert into that vector and then bind. The strings are overwritten only on the next chunk, after the previous Run is done. I rely on Bind(1, id) persisting across runs, and I should check that Statement's Run resets the statement while keeping bindings, as the old code assumed. Any failed prepare or run returns false, and the caller's fail() rolls back.

Edge cases: an entry whose urls are empty gives whole == 0 and whole == size, so nothing is written. That matches the old loop, which wrote nothing either. Sizes that are exact multiples of 50 skip the remainder statement. Order is kept because rows are bound in span order. The link query probably relies on rowid or insertion order, and multi-row VALUES inserts rows in the order listed. 50 rows means 51 parameters, well under SQLite's limit.

The test should cover sizes around the step: 1, 49, 50, 51, 99, 100, 101 and 1000, all in one BeginBatches call. It should mix in GB18030 paths and use a distinct host per batch. For each batch it should assert that BatchLinks equals the input exactly and that linkCount matches. That catches links lost, duplicated, reordered or written to the wrong batch.